The rhombic lattice sample ("2321-31-1223Lattice") is currently a 2 x 2 x 2 block of punched rhombohedra on a lattice with axes at 75 degrees. It should instead be a genuine lattice of rhombic prisms, with its two axes across meeting at 60 degrees and the shear held by the cells' own shape. Its edges should come out at their lengths, and the surface should not cross itself.

Today the recipe calls buildFrame with parallelepipedLattice at 75 degrees. The trouble is that a punched cube glued on a sheared lattice relaxes back towards right angles, so the shear is not really held. A hexagonal prism carries 60 degrees in its own pattern, because its square sides face neighbours at 0, 60, ... degrees. So I want a rhombicPrismLattice(edge, gap, rise) declared here. It places a punched hexagonal prism at each of the eight nodes and joins neighbours along the two axes across, along the short diagonal between them, and between the two layers through the hexagonal holes. The prism builder itself lives in the implementation file.

Creeping with `steps` leaves some edges a few tenths of a percent off on this strained shape. So buildFrame gets a `solve` flag that defaults to false, which keeps every other caller as it is. When set, it adds three smoothing passes and then relax=solve before centring. The smoothing matters: solving without it leaves a thickened solid that crosses itself. The start spacing is delicate, because starts much wider or narrower than the chosen rise let gluing fold a corner onto a neighbour. The sample test's expected counts and hole patterns must change to 28 square holes plus 8 hexagonal ones, and it should pin those counts down.